The repository listing trusts too much of what it finds on disk. Dot-entries such as `.git` or the server's own in-progress directories show up as owners, resources or collections. A resource directory that is really a link into another owner's tree is listed and served as if it belonged to this owner, and a version link pointing into another resource is treated the same way. A private marker is honoured only when it is a regular file. Each owner should see only what truly lives under them, and privacy should hold whatever form the marker takes.

Right now `Owners`, both `Resources` overloads, `Find`, `Child` and `Collections` accept any directory entry that passes `isDirectory`/`isRegularFile` and `Inside`. Names starting with a dot get no special treatment, so a `.git` checkout or a half-written upload directory can appear as an owner, a kind directory, a resource or a collection. `Inside` only checks that a path stays under the repository root. So `alice/models/box` may be a link into `bob/models/box` and still pass, and be served as Alice's. `Versions` has the same gap for version directories. `Private` resolves the marker and requires it to be a regular file, so a marker that is a directory, a dangling link or unreadable counts as "not private".

For dot-names I want one rule in one place: a small `hidden` predicate that tests for a leading '.'. I will apply it in `Child`, before the exact-name `Resolve` and the case-insensitive fallback, so lookups by name refuse hidden components. I will also apply it to the enumeration loops in `Owners`, `Resources` and `Collections`, because those iterate `entries` directly and never go through `Child`. Dropping every dot-name is broader than listing known names like `.git`, but the server's own work-in-progress names are exactly what must never be listed, so a general rule fits better.

For ownership, `Inside` is the wrong tool. Every check it makes is correct, but it answers "under the root", not "under this parent". I will compare canonical paths instead: a resource counts only if `fs::canonical(dir).parent_path()` equals `fs::canonical(kindDir)`. A version counts only if its real parent equals the resource's real path. `Find` and the per-owner `Resources` already build the same `Resource` and call `Versions`, so I will fold that into one `ResourceAt(kind, owner, kindDir, dir)` that does the directory, `Inside` and canonical-parent checks and requires non-empty versions. Both callers then share it. This also adds an `Inside` check to `Find`, which it lacked. In `Versions`, if the resource itself cannot be canonicalised, I return no versions rather than guess. Since the non-throwing `canonical` overload clears the error code on success, a failed first call can be masked by a successful second one. Even so, its empty result cannot equal the kind directory's real path, so the entry is still refused.

For `Private` I stop resolving and just `lstat` `resource.path / kPrivateMarker`. If anything exists under that name, of any type and including a link that leads nowhere, the resource is private. If `lstat` fails for any reason other than `ENOENT`, I also treat it as private, so a marker that cannot be inspected still keeps the resource hidden. That needs `<cerrno>` and `errno` read right after the call. One side effect: `Private` no longer uses the exact-name `Resolve`, so only the exact marker name still counts. That is probably fine, but worth a look against how markers are written.

Callers of `Find`, `Resources` and `Versions` keep their signatures, so nothing else should need to change for this. The catalogue code that serves files probably relies on `Versions` and `Find` for its checks, though, and should be read once more to confirm it does not walk paths by itself.

Tests should pin down several things. Dot-directories at the owner, resource and version level are neither listed nor found by name, and a `.something.json` is not a collection. A resource directory linked to another owner's resource is absent from both listing and `Find`. A version linked to another resource's version is dropped while real versions remain. A private marker that is a directory or a dangling link still makes the resource private.